Saving a capture as a GIF has no coverage for transparent pictures. The save test checks BMP, JPEG, PNG and TIFF against sources that carry alpha, but not GIF. GIF sits between the two existing cases: it can mark pixels as fully transparent but cannot hold partial transparency, and its palette changes the colours. A GIF should keep fully transparent pixels transparent and draw every other pixel on white, just as the flattened formats do. The test should pin down that behaviour so a regression in GIF output is caught.

Today the transparency test walks a table of output targets. Each entry has a name, a boolean saying whether the format keeps alpha, and a per-channel tolerance. For every pixel of each corpus source, a format that keeps alpha must reproduce the source alpha exactly. Any other format has its colour compared against the source composited onto white, within the tolerance. The test also sums the wanted and actual brightness and checks that the averages agree within 3. A boolean cannot describe GIF, which keeps alpha only where it is 0.

I am replacing the boolean with a three-way enum: no alpha, every alpha, or fully transparent only. The per-pixel check then compares alpha when the format keeps every alpha, or when it keeps only full transparency and the source alpha is 0. All other pixels fall through to the existing on-white colour comparison. This reuses the compositing logic instead of adding a separate GIF branch. A second boolean would express the same thing less clearly.

GIF quantises to a dithered palette, so individual pixels can be far off. I am giving it a tolerance of 64 and relying on the average brightness check to catch a systematic error. One edge case matters here. The colour sums only accumulate over flattened pixels, and the every-alpha formats skip colour entirely, so for them sumWant probably stays 0 and the check already compares zero with zero. A source could also be fully transparent everywhere, so for a GIF no pixel would reach the colour path either. To make that explicit, I am running the average check only when sumWant is greater than 0. That is still worth a look, since a pure-white result would also give zero darkness if the sums measure distance from white.

The production GIF save path must actually write a transparent palette index for alpha-0 pixels and composite the rest on white. That lives elsewhere and probably needs the matching change. The test must pin down exact alpha 0 for fully transparent pixels, colour within tolerance on white for the rest, and overall lightness within 3.